Adding any object to a container through the wrappers throws away the designator-pin pad index. Adding nets, tracks and similar objects during an import forces a full board walk on the next lookup. The index should survive additions that cannot change its answers, so repeated lookups stay cheap.

Today TPcbComponent::AddPrimitive and TPcbBoard::AddPrimitive both call InvalidatePadLookup on every addition, whatever the object is. FindPadByDesignatorPin's answers depend only on which components are on the board and which pads each component holds. So a net or a track joining the board needlessly resets PadLookup and forces a new walk. I will route both wrappers through a new NoteObjectAdded(container, object). It does nothing when the index is not valid. A component resets the whole index. A pad only drops the cached PadsOf entry for its container, so that component's pads are looked up again. Everything else leaves the index alone. This is more targeted than adding a type check inside each wrapper, and it keeps the rule in one place. The header comment has to describe the new rule.

In the test, adding an okNet through a TPcbBoard wrapper, clearing the log, then looking up "U1-1" must return the same pad with no CreateIterator lines. Adding U2 only through the AddComponent helper would no longer be noticed. The test therefore has to pass the component through wrapper.AddPrimitive before it expects "U2-1" to resolve. The existing check that a pad added to an already seen component is found still covers the pad path.